The code that opens a file handed over from outside the app reaches into the haul dialog's widgets. It checks whether the load button is enabled. It also depends on a file-UI header that sits under the main window. This code should ask the dialog one plain question, whether it can load a file now, and use the file-UI interface from the session layer. That way it no longer depends on how the window is laid out.

Right now openFromOutside refuses the request in two cases. One is when some other modal widget is active. The other is when dialog.control(CHaulDlg::kLoad)->isEnabled() is false. So whether a load is allowed is worked out from a button's state. The include also pulls FileUi.h from mainwindow/core. Meanwhile the file-UI interface is being reshaped. The test and Qt implementations now derive from IFileUi. The two-argument askYesNo becomes askYesNoWithDetails, and the one-argument askYesNo becomes its own override. The header is moving to session/FileUi.h.

I'll swap the button check for dialog.canLoadFile() and point the include at the session path. CHaulDlg must gain canLoadFile. It probably still reports the load control's enabled state, so behaviour stays the same. I still need to look for any other callers of askYesNo with details, because they must be renamed. A test should check two things. A file passed in while a load is not possible gets rejected. A file passed in while another modal window is open gets rejected too.